Every chrome dialog takes its own topmost and right-to-left settings through different arguments, and each one applies mirroring differently. InformationWindow sets its direction itself, while the message question window copies it from its owner just before showing. This is inconsistent and easy to get wrong in new dialogs such as About. All dialogs should follow the app's always-on-top and right-to-left state the same way.

Today InformationWindow takes separate topmost and rightToLeft booleans. It passes topmost to ChromeDialog and calls setLayoutDirection itself. MessageQuestionWindow copies its parent's layoutDirection inside ask(), just before exec. Each dialog repeats this logic. A dialog that forgets it, or a new one like AboutWindow, ends up left-to-right or misses the topmost flag. I want one small ChromeState value holding topmost and rightToLeft. ChromeDialog applies both in its constructor, so every subclass gets mirroring and the stays-on-top hint without extra code. I prefer this to adding yet another bool parameter, because the signatures stay short and the two settings always travel together.

InformationWindow then takes ChromeState. It drops its own setLayoutDirection call but keeps a local rightToLeft read from the state, since later layout code may still use it. The parent copy in MessageQuestionWindow::ask goes away, and every caller that builds these dialogs has to pass the state. Tests should check that a dialog opened after always-on-top is switched on carries WindowStaysOnTopHint, and that dialogs are mirrored when the language is right to left.